Saving the current color list is unsafe when another program edits the same file. The program checks the file just before saving, but a change made after that check and before the new file replaces the old one is silently overwritten. It should be kept instead, the user's edit taken back, and a clear error shown. If the user has already agreed to replace a changed file, the save should go ahead. The list also needs two more abilities: appending several entries as one edit that is saved or undone as a whole, and finding an entry reliably when the same line appears more than once.

Today the strip asks `TCurrentColorList::CheckBeforeSave()` for a verdict and turns it into a yes or no in `MayWriteCurrentList`. A `Write` verdict means go ahead, and `Ask` shows a Yes/No box. Then `SaveOrRollBack()` writes without knowing what the check found. Between that check and the moment the new bytes replace the file there is a gap. A program that writes in that gap loses its work to ours, because the save never looks at the file again.

The fix I want is to carry the user's decision into the save. When the check found the file untouched, the save should only replace the version that was read. When the user answered Yes to a warning, any version may be overwritten. So `MayWriteCurrentList` returns an optional `WriteOver`: `VersionRead` for `Write`, `AnyVersion` for a Yes, and nothing for a refusal or a No. `SaveAndReopen` passes that choice to `SaveOrRollBack`. The text-file layer does the second look, comparing the stamp read earlier with the file just before the swap. I prefer this to simply calling `CheckBeforeSave` again right before saving, because that would only shrink the gap, not close it.

The edge cases come from the text-file tests. Rewriting the same bytes still counts as unchanged, so the save goes through. An appended line or completely different contents must be left as they are. A removed file must not be recreated. When the save is refused, the list's own edit is rolled back. The error text should say that another program changed the file while it was being saved and that the file keeps that program's version, with the path in quotes. Once the user has chosen to replace the file, a later `AnyVersion` save should write over it and produce CRLF lines with our entry first.

The list also needs two helpers. `AddLast` takes several lines and treats them as one edit, so a failed save removes all of them and a later save writes exactly what was added. To force that failure I make the file read-only with `chmod`, then restore it. `IndexOf(line, hint)` returns the hint when that position holds the line. Otherwise it returns the first match, and nothing if there is no match. Matching is case-sensitive, and a hint past the end falls back to the first match. This is probably for `DeleteSelected`, which now keeps the whole selected line, so it can find the right entry even when duplicates exist or the list has been reloaded. I still need to confirm how the strip uses it.

The tests in this file should pin down several things. Both `AddLast` outcomes: the rollback after a failed save, and the saved bytes after a good one. The four `IndexOf` cases. And the concurrent-change scenario: the check says `Write`, another program then writes, a `VersionRead` save refuses with the exact message, the file keeps the other program's bytes, and the list is back to what was read. A follow-up `AnyVersion` save then succeeds.